The skin sample tests only capture the main window, so how a program skin draws an open drop-down menu is never checked. Each skin should also have a golden image of its first menu opened. The image should show a checked item, a separator and a disabled item, with the mouse hovering over an item.

FillSampleForm today returns only the TbsSkinForm frame. The menu and menu bar it builds stay internal to AddMenuBar, so a test cannot find the bar's first item to click it. The top-level items also have no children, so there is no drop-down to draw. I'll give "文件(&F)" a set of subitems: a "-" separator, a checked item at index 1 and a disabled one at index 4. I'll also change the header to return a small struct holding the frame, the menu and the bar, with AddMenuBar producing it. Returning the struct is simpler than making the test dig through the form's components by type. Form still owns everything.

The new test opens the menu by clicking the centre of Items(0)->ObjectRect. It then moves the mouse down into the list to hover an item, advances the clock and grabs the top-left corner of the form. Opening the menu fully exposes item drawing, so the menu item and bar ItemLeftOffset probably need to cover the image column. That keeps the stretched middle of a wide item one colour. Golden images per skin pin this down.